On long lists, the run's record of marked cells takes a large share of memory. A run of a million items may mark hundreds of thousands of cells, and each one is kept with its full texts. This happens even when the run neither writes a mismatch report nor prints the JSON summary, and only those two ever read the record. The record should cost nothing when no one will read it, and much less when someone will. The report and the JSON summary must stay the same.

Today Run always points state.watcher at a RunRecord, so every marked cell and every diagnosis is recorded whatever the request asks for. The only readers are PrintReport, for the JSON summary and the "-" CSV report, and ReportFile::Replacement. So I attach the watcher only when request.json or request.report is set. I leave a comment saying why, so nobody restores the unconditional hookup. Alongside this, RunRecord itself is being made compact. Each mark keeps a sheet index into a small table of places, plus row and column. Findings go into a shared linked list, and by_cell_ uses a packed integer key instead of an external address string. The mismatches() vector goes away, and callers go through size() and Mismatch(i). That is why MismatchesJson and WriteCsv now take the RunRecord itself, and every call site here passes record instead of record.mismatches().

Things to check: that nothing else reads state.watcher or the record when neither option is set. I should also confirm the engine copes with a null watcher; it probably already checks for one. I need to see what type request.report has, since it is used as a condition here. Tests should pin three things. Both JSON outputs and the CSV must come out identical to before, including the order of mismatches and the "; "-joined diagnoses and partners. A run without json or report must still compare and write its outputs correctly. Cells on several sheets or workbooks must keep their workbook, sheet and plain cell address.